A magnetic wall drawn as an open polyline places one more column of wall nodes at its free end than the line reaches. Its last square steps one column past the end. The wall should stop on the column of its free end, just as it does when drawn starting from that end. The result should not depend on drawing direction, and the extra column should no longer distort the field near the wall's end.

Today the edge walk takes both ends of each edge, and the end vertex then adds a two-by-two square of its own. For an open wall that square reaches one column beyond the end. In the model test for a polyline that becomes wall nodes, the wall covers columns 1 to 9 in rows 5 and 6, 18 codes in all, and the end side codes sit at column 9. The free end should take only what the square before it already covers. A vertex where two edges meet still takes its own square, and a closed shape takes every corner.

So in this test the wall should end on column 8. The count becomes 2 times 8, and the end codes 1+2 and 1+8 move to column 8 in rows 5 and 6. The left-border corner codes at column 1 (7 and 13) and the bend at column 4 should not change. The raster walk tests need their point lists updated to match. Walls split into pieces that end at a corner still need to act as one wall, which means checking the case where neither piece's walk takes the shared corner.